Printer offsets are tied to a print queue's name. When an administrator renames a queue, the program no longer recognises the printer, and calibrated offsets seem lost even though the physical device is the same. The printer choice should also remember which device sits behind the queue and keep that across restarts, so offsets can be found again after a rename.

Right now the functions that load and save the printer choice store the kind (pdf or queue), destination, media and orientation under the "printer/" keys in QSettings. `PrinterChoice` is getting a `deviceUri`, which the setup dialog learns from the spooler, so these functions need to persist it too. Otherwise the device is forgotten on restart and `chosenIdentity` only ever reports the queue name. I'm adding a `printer/deviceUri` key next to the others and reading it back with `toString()`. A setting that is missing reads back as an empty string, which already means "the print service did not say", so choices saved before this change load without any extra handling.

On save I blank the device for PDF output, the same way destination is blanked, so no device URI is left behind for PDF files. The choice's `description` is deliberately left out of storage, since the struct comment says it is not kept. Equality between choices should not include the device URI. A test should round-trip a queue choice with a device URI, check that a PDF choice stores an empty one, and check that older settings without the key load with an empty URI.